The hot paths that run per point, per item and per token recognise an object of exactly one class by comparing type-information addresses. Each does this in its own hand-written form. That hides the assumption behind the check and scatters it across files. One shared, documented check is wanted, used the same way everywhere.

In TCollection::Assign, a source of the same class is currently told by comparing &typeid(*Source) with &typeid(*this) inline, and the cast falls back to dynamic_cast otherwise. The same idiom appears in the fuzzy set's ClampToRange, the token stream read and the token conversions. The header's ExactClassCast spells it out again. I want one small helper, IsExactClass, in the classes header. Its comment states the assumption: the address comparison is only a fast path, and every site keeps a general way for other objects, including one whose type information was not merged across libraries. Assign then calls IsExactClass(*Source, typeid(*this)).

The null check stays before the dereference, and a miss still takes dynamic_cast, so Assign's behaviour does not change. For pointers reached through a virtual interface base, a static cast cannot get to the object. There I read the whole-object address through dynamic_cast to void*, wrapped as ExactClassObject, and it returns nullptr on a miss. Tests should cover three cases: an exact match, a descendant that is rejected, and null or derived objects behind an interface yielding nullptr. The const interface form should also be checked.